When a model and a native are scored as a pair, both files are read in parallel and their memory is meant to be given back in parallel too, ideally by the thread that read each one. Today only part of that happens. A side that failed to read keeps its error until the function returns. A side that read fine is only overwritten with an empty structure, not torn down. The rest is then freed later on the calling thread. Every bit of each side should go in the parallel release step, with scores and error reporting unchanged.

In score_pair, model and native are default-constructed Result<Structure> values. Each branch of the first tbb::parallel_invoke move-assigns a loaded result into one of them. After score_loaded runs, a second parallel_invoke calls release on each. release only does anything when the result holds a value, and then it only assigns a fresh Structure{} over it. An error result is left untouched, and so is anything that assigning an empty Structure does not free. The Result objects themselves are only destroyed when score_pair returns, on the calling thread. That is the cross-thread freeing the comment says costs about as much as scoring an interface.

I want each side to be destroyed outright inside the release branch, whether it holds a structure or an error. Wrapping each side in std::optional<Result<Structure>> gives me that. The loading branch builds the result in place with emplace, and the release branch calls reset, which runs the full destructor there. As a bonus, the sides no longer need a default-constructed Result before loading starts. I could instead make release also clear errors, or swap into a temporary, but that means guessing which members still hold memory. reset avoids the guess, and the release helper has no other use here, so it goes.

Callers then have to dereference once more: score_loaded gets *model and *native, and the success check and native_matrices.prepare go through the optional. Both optionals are always engaged by then, since parallel_invoke returns only after both branches finish. A test should pin down that results and error messages stay the same for good pairs, pairs where one or both files fail to read, and runs where stop is requested.